The contact import and the customer-merge look-alike search each decide on their own what makes two cards the same customer. Both use a telephone's digits, at least 7 of them, or the name folded the Turkish way. This rule should live in one place, so the two can never drift apart and the import and the merge always agree on who is a duplicate.

Right now the import's planning keeps its own kFewestDigits of 7 and a private nameKey that folds the simplified name. lookAlikes in the merge code has its own copy of the constant and calls foldTurkish on the simplified name inline. When it scans rows, it compares the stored phones' digits without the length check. That works only because the set it checks against never holds a short key. If either side changes, say the minimum length or how names are folded, the import could call a card new while the merge calls it a look-alike. I'll put phoneKey and nameKey next to the other contact helpers, declared in the Contact header. phoneKey returns the digits when there are at least 7 and an empty QByteArray otherwise, so callers test isEmpty instead of knowing the number.

Then both copies of the constant go, as does the private nameKey. The merge code includes the contact header in place of PhoneDigits. Both callers check for an empty key on every side of the comparison. A test should pin down that a 6-digit number gives no key and a 7-digit one does. It should also check that names differing only in spacing or Turkish letter case give the same nameKey.